Paths with non-ASCII names are not passed through as proper text. The bundle path pushed over adb is one case. The current path-to-string conversion does not reliably give UTF-8, most likely on Windows with its native wide paths. Names with Vietnamese or other non-ASCII characters can then reach adb garbled. Every path handed to a tool or shown to the user should go out as real UTF-8.

In write_card, the payload path is turned into text with payload->path.string() and then passed through decode_utf8_lossy before it goes into run_adb_checked for `push`. The trouble is that fs::path::string() follows the platform's native narrow encoding, which is probably not UTF-8 on Windows. A correct non-ASCII name can therefore come out as invalid bytes, and decode_utf8_lossy then replaces them with U+FFFD, so adb gets a file name that doesn't exist. I want one project-wide helper, utf8_of_path from platform/paths.hpp, that always yields UTF-8. I keep decode_utf8_lossy on top of it so bytes that truly aren't UTF-8 still degrade the same way.

This needs the new include here. The same swap also applies at the other path call sites: git, mtools, fastboot, the GUI args, and error messages. A test should push a path with accented characters and check that the argument adb receives is byte-identical UTF-8.